In the two-channel editor, picking the customer mode replaces the overview with the customer page. That page has no mode list, so the user has no way back to the other modes. The mode list and the data-set name should stay reachable in customer mode, and a settings page should still get the full width.

Today the mode combo ComboBoxBetriebsart, the data-set name edit and their labels live on PageOverview. Once the customer mode switches Notebook1 to PageCustom, they go with the overview and the user is stuck in that mode. I'll move the four widgets to ClientArea, placed relative to Notebook1's position, so they sit above both pages. I'll show them only when the current page is the overview or the customer page, through the notebook's currentChanged signal. Settings pages such as the port pages then keep the window's width to themselves. The customer page's rows have to move down below the list, and the combo gets wider for the long English and French mode names. The name edit gets narrower, since the name holds ten characters at most.

The test should pick the customer mode on the ZP36500. It checks that the customer page is current and that the combo and name edit are visible, then picks mode 4. It expects the overview and CurrentMode 4 to return. It then opens port 1's settings and expects the combo to be hidden.